Look-ups in the case-blind maps that bulk import relies on match Jet's text comparison only when each caller remembers to trim spaces from the text first. A code with leading or trailing spaces then misses its row. The maps themselves should compare exactly as Jet's text "=" does, so that every look-up agrees with JetKey.

Right now CaseBlindHash runs FNV-1a over the upper-cased bytes, and CaseBlindEqual calls text::iequals on the raw views. The maps only fold ASCII case. Trimming is left to the caller. VoucherPapers::of trims the account before it searches detail, but it passes first_level_code in untrimmed. FirstLevelNames has a comment claiming the keys compare trimmed, yet the map does not do that. Whether a look-up behaves like Jet's "=" therefore depends on each call site. I want the hash and the equality to apply JetTrim themselves, so stored keys and asked-for text go through the same rule. Hash and equality must agree on this, or equal keys could land in different buckets. The types take new names because "case-blind" no longer describes them. After that, the explicit JetTrim at the call site can go.

Only spaces get trimmed. A tab stays significant, and so does a space inside the text. Non-ASCII bytes compare as they are, and an all-space string equals the empty string. The test should check that JetKey and the map give the same answer on pairs that pin down each of these behaviours.